When unpacking a packed jar fails partway, for example on a truncated gzip pack, the launcher can leave a partial jar behind. A later start then takes that for a whole jar. The pack is also deleted, though it is the only copy. A failed unpack should leave no jar, keep the pack, and log an error.

Right now unpackJar waits for unpack200, logs "unpack done" and moves straight on to deleting the pack. It never checks how the tool ended. A cut-short stream can leave a partial jar while the pack is lost. The tool has the same blind spot: of its read failures it catches only a negative return from gzread, and a truncated stream can end reading the way an end of data does. So the tool also has to ask gzerror, and return 3 when the stream error is not Z_OK.

In unpackJar I read the exit code with GetExitCodeProcess. If the code is nonzero, or the jar does not exist, I log an error naming the exit code and the pack, delete any partial jar, and return before deleting the pack. This keeps the pack for another attempt. The test writes the first half of a gzipped pack, runs unpackPackedJars, and pins down three things: no rt.jar exists, the pack is byte-identical, and the log has the exact "unpack200 failed with exit code 3, keeping …" line.